The layer state has nowhere to keep a screen recording that is in progress. A presenter, the part that puts frames on screen, therefore cannot tell whether a recording is running or hand it frames. The state needs to hold the running recording so a presenter can find it under the platform lock. Resetting or copying the state must keep working. Separately, the benchmark comment on the pre-rendered text cells should give the current figures.

LayerState keeps everything that lasts across a program run: image headers, fonts, the pre-rendered text cells, the error number and files. The recording itself is owned elsewhere (record.cpp, going by the comment I'll write), so the state only needs a pointer to the running one. A forward declaration of Recording is enough here. A presenter reads the pointer under the platform lock, but the recorder may set or clear it from another thread. So I want an std::atomic<Recording*> rather than a bare pointer. The catch is that std::atomic is neither copyable nor assignable. The comment says the state is copied when it is reset, and a raw atomic member would break that. I'm wrapping it in a small RecordingSlot whose copy constructor and assignment load and store the pointer. That way LayerState keeps its default copy semantics without my writing them all out. Copying a plain pointer is deliberate: the state does not own the recording.

What is left is in other code. record.cpp has to publish the pointer when a recording starts and clear it when it stops, and the presenter has to check it. I also need to check whether a reset should clear a recording that is still running. A test should copy-assign a LayerState and confirm the pointer carries over. While I'm here, I'm rewording the RenderedCells comment to give 31 us against 9 us from bench_text.